In a landscape window, a sell-record row can be narrower than 700 points, for example inside a home category's pane. The row still takes the wide landscape column widths. That leaves the buyer and price columns so narrow that the buyer's five credit hearts run into the price column. Narrow landscape rows should fall back to the portrait widths so that buyer and price keep their room.

Today `layoutSubviews` calls `setColumns(Columns::forRootOrientation())` before it reads the parent's width. That picks the wide landscape widths whenever the root orientation is landscape, however wide this particular row is. `buyerAndPriceWidth` then truncates half of what remains after sku, time, quantity and two column gaps. In a narrow landscape pane that half gets too small, and the hearts overlap the price label. The cause is that the column choice looks only at orientation and never at the row.

I'll add a width-aware chooser. It first takes the orientation's columns. If `buyerAndPriceWidth(rowWidth)` on those columns is at least `kMinimumBuyerAndPriceWidth`, it keeps them; otherwise it uses `forLandscape(false)`. Keeping orientation as the first choice leaves wide landscape rows and all portrait rows behaving as before. In `layoutSubviews` I'll compute the width first and choose columns from it. The minimum should be set so a 700-wide landscape row keeps the wide widths and a 699-wide one falls back. The test should check both of those widths plus 560, assert the column widths, and assert that the fifth heart ends at or before `priceLabel`'s x. It should use a long price like "250".